The history and report commands read the entire run history into memory before they show anything. On a machine that has accumulated a long history in "runs.db", that costs memory in proportion to the number of rows, and the output only appears after the last row has been read. What we want is to read the history in constant memory, or close to it. The history listing, and its JSON document, should come out as the rows are read. The best-times report should keep only what it needs for each size and thread count. Behaviour should otherwise stay the same: skipped-row notices, failures and the ordering of the output.

Today history_read opens the database, steps through the selected rows and pushes every valid HistoryRun into a vector. Invalid rows are counted in an int, and a notice built from that count goes into message. best_times then takes that whole vector and groups pointers to the correct runs by size index and thread count in a std::map. For each group it collects the times, sorts them, takes the median at (size-1)/2 and picks the first run holding the least time. Every caller therefore holds the full history at once, and the report holds a second set of pointers on top of it. That is the memory problem. It also means nothing can be emitted until reading finishes.

The cause is in the interface: reading and consuming are fused into a vector. I will turn the loop inside out into history_each, which hands each row to a std::function callback as soon as read_row accepts it. If the callback returns false, I set rc to SQLITE_DONE and break, so an early stop still counts as a successful read and the skipped-row notice is still produced. history_read stays for short histories such as a test's. It becomes a thin wrapper that pushes into runs and clears them on failure. That keeps its old contract: empty on false, and the old runs.clear() on the error path moves into the wrapper.

For best times I could have kept best_times over a vector and streamed only the listing. The report and the records path read the whole history, though, so they need an accumulator. BestTimeTable keeps a Group for each (size_index, threads) key: a BestTime seeded from the first counted run, plus that group's times. The times still have to be kept for the median, which is unavoidable for an exact median, but they are int64s rather than rows. The seed comes from try_emplace with the first run. Later runs replace best.nanoseconds and started only on a strictly smaller time, so "first run's start among equal least times" holds. list() copies the times and uses nth_element at (size-1)/2 instead of a full sort, which gives the same element. The map keeps the by-size-then-threads order. best_times becomes add-all-then-list, so existing callers and tests keep their results.

One edge case is the skipped counter. Now that histories may be enormous, I widen it to int64_t. format_text still gets an int, so I clamp to std::numeric_limits<int>::max(). That brings in <limits>, and the <map> include moves to the header that now holds the table. If a row fails to step partway through, the rows already handed over stay handed over, and the header comment has to say so.

The callers also change. cli_history writes each row to the memo and, for JSON, writes document parts incrementally. It stops reading when stdout can no longer be written, and finishes with a tail carrying the error, or falls back to the whole-document path when nothing was shown. cli_report and history_best_times feed a BestTimeTable and list it only when the read succeeded. The JSON writer needs per-row, head, between and tail pieces, which probably still need checking against the whole-document form so both give identical output.

Tests should pin several things down. best_times must give the same output as before, including the median for even and odd counts, the tie-breaking on start time and the exclusion of disturbed runs without with_disturbed. A callback returning false must stop reading while true is still returned. The skipped-row notice must still appear. history_read must leave runs empty on failure, and a missing file must read as an empty history.